The command line reads only TABLOR_PASSWORD, so both sides of a comparison must share one password. It also ignores the usual PostgreSQL variables and password file, never colours its output, and never picks up a project options file. We want each side to find its own password, standard settings to be honoured, colour to be used on a terminal, and the nearest .tablor.toml to be read unless turned off.

Today CliEnvironment carries the reader, the optional value of TABLOR_PASSWORD, a way to ask for a password without echo, and whether progress may be shown. Nothing else from the process reaches RunCli. Each side therefore cannot have its own password, PGPASSWORD and PGPASSFILE are never consulted, and HOME is unknown, so ~/.pgpass cannot be located. The CLI also has no notion of the current folder or of whether standard output is a terminal. I will add a variable lookup function covering TABLOR_PASSWORD_1 and _2, PGPASSWORD, PGPASSFILE, PGHOST, PGPORT, HOME, NO_COLOR and TERM. I will also add a colorTerminal flag and a workingFolder string, and FromProcess will fill all of them. I am using a lookup function rather than reading getenv inside the CLI so that tests can supply their own variables and folder.

Edge cases: an unset variable returns nothing, and an empty workingFolder means no project file is searched for. A password file whose group or others may use it is skipped with a warning. UsageText moves to the help-text header, which this header now includes, and its callers probably need checking. Tests should cover the password order for each side, the permission warning, and finding .tablor.toml from a subfolder. They should also check that --options replaces that file and that --no-options-file turns it off.